Under a Wayland session, monitors seen through XWayland are matched to the compositor's outputs only when their X geometry equals the output's logical area exactly. A compositor that hands X windows device pixels presents scaled geometry, so the match fails. The monitor then keeps its bare X name, and the output's scale is never learned. Rulers, magnifier and labels come out at 100 % on HiDPI screens. The compositor's scale and each output's current mode should be picked up, and the right output found in either case, so that sizes and names come out right.

Today the Wayland listener ignores almost everything. Geometry, Mode and Scale are empty handlers that exist only because every wl_output event needs one, and only the name and the logical area are recorded. OutputNameFor walks the outputs and returns the name of the one whose logicalArea equals the X geometry exactly, else the X name. That works when XWayland's coordinates are the compositor's layout coordinates. A compositor that gives X clients device pixels scales the whole layout, so no rectangle matches. There is also nothing to compare the two sizes with, because the device size of the mode and the announced scale were thrown away.

So the handlers need to fill in the output's state. Mode only matters when WL_OUTPUT_MODE_CURRENT is set, because other modes are merely advertised. The mode is in the panel's native orientation, while the logical area is upright. Geometry's transform tells me whether there is a quarter turn: 90, 270 and their flipped forms. In that case I transpose the size. Since mode and geometry can arrive in either order, I keep the raw mode and the turned flag on Output and recompute the upright size in one helper after each event. A zero or negative mode is left as an empty QSize rather than stored as a bogus size. Scale just stores the factor.

Replacing OutputNameFor with OutputAt, which returns the matched output, lets the caller read the name, the device pixels and the scale together instead of matching twice. The exact match stays first. Failing that, I take the factor implied by the widths, geometry width over area width, and accept an output whose x, y and height times that factor land within one pixel of the X geometry. That tolerance covers XWayland rounding each scaled edge. An empty geometry returns null up front, though that avoids no division by zero, since the divisor is the area's width. A zero-width logical area on an output could still produce an infinite factor, and the near checks would then fail. That is worth a glance, but it is harmless. The ordering means that with two outputs of the same proportions, the first plausible one wins. That is acceptable given that the positions must match too.

The caller in DesktopScreen::Monitors has to change. It should use the matched output's name or fall back to the X name. It should derive the scale and device pixels per pixel from the output, and fall back to MonitorScale when the compositor says 100 %. The header comments and the WaylandOutput fields need updating to match.

Tests should pin several things down: an exact match; a match at factor 2 with off-by-one rounding on x, y and height; no match when the position is wrong; an empty geometry giving null; and a 90-degree transform giving a transposed devicePixels whichever event comes first.